Drawing perspective-textured spans stretch by stretch is slower than it should be. Each stretch's setup (its texel coordinates, depth key and their steps) has to finish before its first eight pixels can be drawn, so the pixel work waits on that setup over and over across a span. I want this segmented drawing path to run faster while staying bit-for-bit identical: the same pixels and depth entries for every span length, with or without depth testing and Gouraud shading, and nothing written past the span's end.

Today `DrawSegmentedOctets` asks `segments.Next` for each stretch, calls `StartTexels` to set the walk's u, v and depth ramps and steps, then hands the stretch to `DrawWalk`. That draws eight pixels at a time, calling `Advance` after each, and handles the leftover tail by computing a whole eight and writing only the valid lanes. The result is a strict chain: stretch setup, then its pixels, then the next setup. The first octet of every stretch depends on the ramp just built, and probably on whatever divide `Next` did to produce the stretch's coordinates, so that latency sits in front of the pixel work once per stretch.

To break the chain I am splitting the work into two phases over a run of stretches. First I walk several stretches and store every pixel's u, v and, with depth, z into aligned stack buffers of `kRun` entries, 256 pixels, building each stretch's ramp once and stepping it by eight times its deltas. Then I draw the run from those buffers. The setup work no longer sits between one stretch's last pixels and the next stretch's first, so it can run ahead. I prefer this to reordering inside `DrawWalk` or prefetching the next stretch's setup, because batching keeps the pixel loop uniform and needs no lookahead state in the walk.

The per-octet body of `DrawWalk`, meaning the depth compare, the all-pass and partial-pass stores, and the plain store without depth, moves into a function of its own so both loops share it. `DrawWalk` keeps advancing `depth` and the walk itself. In the batched loop I load u, v and z straight from the buffers, so only the Gouraud shade channels still need stepping per octet, by `shadeStep`. This is probably the same shading step `Advance` applies, and I still need to confirm that.

The fill loop stops taking stretches once `filled` exceeds `kRun - 16`. The ramp stores go in whole eights, so a stretch with a short count still writes up to the next eight. The limit therefore assumes a stretch is at most 16 pixels, and I still need to check that in the segment iterator. I also rely on only the span's last stretch ending short of an eight. Earlier stretches must stay eight-aligned, or the buffer offsets stop lining up with the octets.

When a run leaves fewer than eight pixels, that is the final stretch. I load its coordinates, zero `du`, `dv` and `dz` so nothing stale steps them, and pass the remainder to `DrawWalk`. Its eight-at-a-time loop then does nothing and the partial-lane tail does the write, after which I return. An empty span, or one ending exactly on an eight, just leaves the outer loop once `Next` returns false. Spans longer than a run go through several fill-and-draw rounds. For those, `p`, `depth` and the shade accumulators must carry across rounds, which they do because they live outside the batch.

Tests should compare output to the current path across the four `kGouraud` and `kDepth` combinations. They should cover span lengths below eight, exact multiples of eight, lengths with a short tail, and lengths that cross 256 with and without a tail. The depth cases should include all-pass, partial-pass and no-pass octets. Guard bytes after the span's pixel and depth rows should confirm nothing is written past the end.